Playing with the mouse needs two fixes and proper test coverage. After I click a crate to choose it, the crate's own cell is highlighted as a place it can go. Clicking the crate again does not plainly put it down. It should: the crate's own cell should carry no mark, and clicking it should drop the choice without walking or pushing anything. Walking by click, pushing a chosen crate onto a marked cell, taking back a click with Backspace and redoing it as one whole step also need tests, so these stay reliable.

When a crate is chosen, `selectCrate` runs a search and, for every cell of the level, sets `state->marked[i]` to whether `bestStateAt` finds a reachable state with the crate on that cell. The crate's current cell is always reachable, because the crate is already standing there. So that cell gets marked along with the real destinations. The screen then draws a marker under the chosen crate. A click on the crate is probably treated as a request to move it to where it already is, rather than as putting it down. That goes against the rule that a click on anything unmarked drops the choice.

The simplest fix is at the source. After the marking loop in `selectCrate`, I clear `state->marked[cellIndex(state->level, crate)]`. I could instead special-case a click on the chosen crate in the click handler. Clearing the mark is better because it fixes both the drawing and the click in one place. The existing "unmarked cell puts it down" path then covers the crate with no new branch. A short comment says why the cell is cleared, since the loop alone makes it look deliberate.

The play screen test file then needs coverage of clicking as a whole. The first level works well for this: player at (8, 5), crate at (10, 5), target at (12, 5). I'll write a table of cases, each replaying its clicks and keys from a fresh `szintek.txt`. I use a pair with x of -1 to stand for a key, and a sentinel for Shift+Backspace. The walk cases check three things: clicking (9, 5) walks there, clicking the player's own cell does nothing, and clicking a wall, the crate's far side or a cell outside leaves the player put. The push case chooses the crate, clicks the target, and expects the player at 11, the crate on the target, and the level shown as solved through the green floor at (2, 2).

Undo and redo are where it matters that a click is one step. After walking and pushing, one Backspace must take back the whole push but not the walk. Shift+Backspace must redo the push whole, which wins again and raises a second alert. Two Backspaces followed by the redo button at (0, 4) must restore only the walk. A new move by arrow key must drop what redo held, so neither the button nor Shift+Backspace brings the click back. Win alerts come after a click on 12 or a redo. I count how many each case expects and answer each one with Return where it appears, so a stray alert cannot swallow later input. I also need `<utility>` and `<vector>` for the case table.

A second test pins down the selection display. After choosing the crate, its cell shows `crate` and `selection` but no `marker`. Cells (11, 5) and (12, 5) are marked, and (9, 5) stays bare because the crate cannot be pushed left. Then I check each way of putting the crate down: any key, the crate itself, an unmarked floor cell, a wall, and a cell outside the level at column 16. Each must leave the player at 8, the crate at 10 and no marks at 11. Without the fix, the "the crate again" case is the one I expect to fail.

One edge to keep in mind: the test checks `cellShows` with exact layer sets. If the renderer draws anything else on these cells, the expected sets need a look. The failed-save tests above set the pattern of flushing events between cases, and I follow it here.